The filled face on a face button sometimes shows a stale image: after the picture or background colour changes, the old cached rendering can be reused. The face should always be redrawn when the picture, size, fill, ink or background changes.

filledFace currently builds one qint64 key by XOR-ing the picture's cacheKey with the background rgb shifted left by 20 bits, plus a bit for disabled. It then compares that key, along with size and the two colours in m_filledColours, to decide whether m_filled can be reused. Because the rgb shifted by 20 overlaps the bits of cacheKey, a new picture combined with a new background can produce the same key, so the stale face comes back. Mixing unrelated values into one integer cannot rule this out.

Instead, I keep the key as just the picture's cacheKey and store the background rgb as a third entry in m_filledColours. The array in the header grows to three. I compare it exactly, as I already do for fill and ink. This also drops the separate enabled bit, so I need to check that the disabled look reaches the image through something the cache still compares, probably m_back. A test should change only the background and expect a rebuild, swap the picture and background together and expect a rebuild, and repeat identical inputs and expect the same cached image.